The shared message-box header in widgets pulls in the store layer's DbError and also carries the operator administrator gate and its refusal texts. A generic widgets module should not depend on the data layer or on operator rights. Anything that only wants a question or error box picks up store and operator concerns through this header. The header should hold only generic dialogs. The DB-error display and the administrator check should live with the modules they belong to.

Today the Messages header includes "store/DbError.h". Besides Ask, ShowError, the file dialogs and their test hooks, it declares ShowDbError, the RunOrShowDbError template, RequireAdministrator, and the kNoRightMessage and kNoRightAskAdminMessage strings. RunOrShowDbError runs the work, catches a DbError, shows it and returns false. Because it is a header template, the DbError include cannot simply be dropped. The cause is plain layering: widgets depends on store and on operator policy. I could forward-declare DbError and keep the declarations here, but the template needs the full type, and the administrator gate still would not belong in widgets. So I am moving the DB-error pieces into a store UI header (store/ui/ShowDbError.h) and the administrator gate and its messages into operators/ui/RequireAdministrator.h. The implementations and the text of the two messages should move with them, and the remaining widgets code should no longer reference them.

Every caller then needs the new include. That covers the main window, the list, report and maintenance windows, and the entry dialogs. Two report views used Messages only for the DB-error helpers, so they can drop the widgets include. The backup test that only needed the admin gate can do the same. I still need to grep for any remaining users, including uses of the message constants. The build is the main check. Existing tests of the admin refusal and of DB-error display should pass unchanged, now reaching those functions through the new headers.